The fault-injection shim preloaded by the fault tests can only fail a call or run a shell command once, and only when the path matches exactly. The mirroring program now writes each copy to a temporary and gives it its name only when complete, so it links or renames the temporary into place. The tests need to show that a run cut off partway leaves a consistent destination, one that a later run repairs. The shim has to be able to kill the process at a chosen point, among calls whose names vary, including link, rename and close.

Today fault() fires only when FAULT_PATH equals the path by strcmp, and FAULT_DO knows two actions: "sh:COMMAND", run once before the call, and "errno:N", which fails the call every time. That is enough for fixed names. The copy path is changing, though. Where the file system has no unnamed file, a copy goes to a temporary whose name starts with TEMP_PREFIX plus something unpredictable. A test cannot spell that name exactly. So I will match FAULT_PATH with fnmatch, flags 0, and a pattern like ".treemir-tmp-*" will reach it. Exact names still match themselves unless they hold glob characters.

To mimic a power cut or the out-of-memory killer, I am adding "kill:N". A static counter counts the calls that are armed and match. On the Nth, the process raises SIGKILL before the real call, so nothing gets a chance to clean up. On the other calls fault() returns 0 and the call goes through. The check has to come before the "errno:" branch and return early, so it never touches errno. I am using SIGKILL rather than exit or abort because it runs no atexit handlers and cannot be caught, which is the point.

The new copy sequence names the file through linkat (link_unnamed_at, including its /proc/self/fd fallback) or renameat (rename_at). Those calls need to be interceptable, so I am wrapping both. They go under the names "link" and "rename", matched against the destination directory and name, the same way unlinkat uses fault_at. That lets a test kill the run right as the copy would take its name. I am also adding close through FD_CALL, so a kill can land after all the writes but before the descriptor closes. close is called everywhere, but the wrapper only acts when FAULT_CALL is "close", so the existing tests are unaffected.

The header comment has to describe the shell pattern and the kill action. The tests built on this, the KILLED cases, should pin down that the killed run leaves either the old file or the complete new one under the real name, never a partial one. They should also check that the next run (-m 1, then plain) removes any stale temporary and ends with the same fingerprint as an uninterrupted run.